When a search finds the index damaged and the reader leaves an empty one, the rebuild must start even if an indexing run is already under way. Today the rebuild is skipped in that case, so the search shows no hits.

In ShowFound, when the reader reports hits.Rebuilt, I clear IndexWhole_, take the current source from Source_(), and start indexing only if the path is non-empty, the source is readable, and Indexer_ is not running. The hits are then meant to arrive with the rebuild's batches. If a run is already going, that last condition makes the rebuild silently not happen. The running indexer was writing into the file the reader has since set aside, so its batches likely never feed this search, and the search stays empty.

I am dropping the Running() guard and calling StartIndexing whenever the path and Read are present. This only works if StartIndexing can cope with a run already in progress, for example by stopping or superseding it. I still need to check that, along with how a stale run's writes to the set-aside file are handled; other files may need changes for this. A test should start an indexing run, make the reader report Rebuilt, and confirm that a new indexing run starts and that its batches deliver the hits. Both early returns should stay as they are: the stale-ticket return and the return after StartIndexing.